Several UI drawing files each define their own private helpers and constants under the same generic names: a heading colour of 9, a shade of 16, a user text colour, gain and loss colours, a Column type, a Cell function, a Ranking struct and so on. When these files are compiled together into one translation unit, those names collide and the build fails. The ranking list table should build cleanly next to the other ranking and table views. It must draw exactly as it does now: same colours, same shading, same cell layout and the same highlighting of the user's row.

This file draws the ranking list table. Inside an anonymous namespace it has a heading colour constant set to 9 and a shade constant set to 16. It also has a user text colour of 17, a Column struct and its Layout vector, and a free function called Cell that draws one cell of a row. The league finance rankings file, the league statistics file and the squad table file each have their own anonymous namespace holding a heading colour of 9 and a shade of 16. They also reuse generic names such as Column, Ranking, kGainColour and kUserTextColour. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into a single unit, these definitions land in the same scope and clash.

Some of these values really are shared, and those should live in one place. The heading colour of 9 is the same role in every ranking table, so I'll use a shared kRankingHeadingColour from the new ui/SkinColourRoles.h header. The shade of 16 is the same tube and cushion shading limit everywhere, so I'll use the shared kShadeLimit. That probably comes from the new header too, or from Shading.h, and I need to confirm which. Both local copies go away. In the squad table file the odd and even row colours move out the same way.

Other names only look shared. The user text colour is 17 here but 77 in the finance file, and the gain and loss colours differ between files too. Merging those would change what gets drawn. For them I'll keep local constants and give them file-specific names. Here that means kRankingListTableUserTextColour, RankingListTableColumn and RankingListTableCell. kRisingColour and kFallingColour don't clash, so they stay as they are. kFallingColour is 16, the same number as the old shade, but that's a coincidence: it is a skin colour index, not a shading limit, and it must not be folded into kShadeLimit.

I did consider wrapping each file in its own named namespace, or taking these files out of the combined build. A named namespace would mean touching every use and the public entry points. Opting out would only hide the problem. Renaming the local names and hoisting the truly shared values is the smaller change. It also makes the shared roles explicit, which helps whoever next adds a ranking table.

Inside this file the renamed type appears in the Layout alias and in ForEachCell's loop. It also appears in both lambdas in DrawRankingTable, the heading lambda and the per-row lambda, and the per-row lambda is where the renamed Cell function is called. The Trend bar and the heading cushions both switch to the shared shade. The chosen-fee heading colour of 10 stays local, since only this table uses it. I also need to check every file's includes so the new header is pulled in wherever the shared names are used. I should grep for any other file that still declares kHeadingColour or kShade in a way that would collide again.

Testing should show two things: nothing changes visually, and the combined build works. kRankingHeadingColour must equal 9 and the shared shade must equal 16, otherwise the headings and tube bars shift colour. A rendering or snapshot comparison of the ranking list would catch that. So would a static assert on those two values. The user row must still be drawn in skin colour 17, and the bench and seat fee headings must still use colour 10 when they are the chosen sort. Finally, a build that compiles these files together in one unit should succeed, and that is the real regression check.